In Form2's print frame, the "Dari" and "ke" labels next to the page-range boxes do not look clearly greyed out when "Semua" turns the range off. They should look like ordinary disabled text while the range is off and go back to their pale yellow when "Dari/ke" is chosen. That way users can see at a glance whether the range applies.

Label1 and Label2 are plain QLabels in Frame1. They are probably disabled and re-enabled along with the range text boxes when Option2 and Option1 are clicked. Because only the normal text colour is set, the disabled look comes from whatever the style derives. That may not read as greyed against the frame. Swapping colours by hand in the option handlers, or using a stylesheet, would mean tracking the state twice. It is simpler to give both labels a palette whose Disabled WindowText is a flat grey (128,128,128). The enabled state then picks the colour automatically, and the active colours stay as they are.

The test should pin this down at pixel level, not just check isEnabled(). I grab each label and count pixels. "Yellow" means red and green above 200 and blue above 140. "Grey" means red between 100 and 160 with green and blue each within 10 of red. After clicking Option2 I expect no yellow and some grey. After Option1 I expect some yellow and no grey. One risk is antialiased edges or the frame background landing inside the grey band while enabled. I need to check that against the form's real background. The label text goes in the failure message. For checking by eye, the whole form can be saved when ARB_GRAB_DIR is set.